Serializing chat requests for schema-driven providers copies more than it needs to. Every place that builds a template's variable map or a small JSON object from a braced list ends up copying each value twice, and that includes large message bodies, tool results and image data. Text substitution also walks every template string even when it has no placeholder in it. Long conversations and image-heavy requests therefore pay for a lot of needless copying. Values should be moved into place wherever possible. The JSON produced for tools, messages, tool calls, tool results, images and system prompts must stay exactly the same.

Right now SchemaProvider builds its request JSON in two repeated ways. Template variables are passed to substitute as a braced Vars literal, such as {{"TEXT", message.content}} or {{"ID", call.id}, {"CONTENT", std::move(content)}, ...}. Small objects are built with json::object({{k, v}, ...}), for example the function wrapper in serialize_tools, the function_declarations wrapper, text blocks when merging consecutive messages, the role/content objects in serialize_messages, and the nested system prompt parts in build_body. Both forms go through std::initializer_list. Its elements are const, so they can't be moved out. Each value is first turned into a json temporary and then copied into the container. Writing std::move(content) inside the braces only saves the first copy, because the copy out of the list still happens. For tool result content, image base64 data and long message text, that is a real cost.

The fix that fits the code is to stop using initializer lists where values are large. For Vars I want a small variadic helper that takes alternating name/value pairs, forwards each value into json(std::forward<V>(value)) and emplaces it into the map. Lvalues such as message.content are still copied once, but only once. Rvalues such as the parsed content, the mime and data returned from parse_data_url, and parsed_or_empty_object results are moved all the way in. For objects I want a members overload for one and two key/value pairs that takes its arguments by value and assigns them with operator[] and std::move. A text_block wrapper on top of that covers the {"type":"text","text":...} shape. I considered a general variadic members as well, but one- and two-pair overloads cover every call site, and fixed signatures keep the conversions obvious.

For arrays, json::array({...}) has the same problem. I build an empty array and push_back the moved element instead. That applies in the parts_array tool result path and in the top_level_parts system prompt, where the parts array is built and then moved into the outer members object.

substitute_text gets a cheap early return. If the text contains no '$', it returns the text unchanged and skips building and sorting the name list. Any placeholder needs a '$', so the output is the same as before.

There are edge cases to watch. The parts_array tool-call path builds vars and then conditionally emplaces "ID". That still works when vars comes back from the helper by value. Key order in the produced objects has to match what json::object produced. I'm inserting in the same order, though whether the json type keeps insertion order or sorts keys is worth a quick check. Either way it matches, because the same keys go in. In serialize_messages, role is a local copy that can now be moved. content_field and messages_.role_field are passed by value into members, which copies those short strings, and that's fine. In the merge path, text_block(added.as_string()) copies the string once, where the old code converted a json into a json.

Tests should lock the serialized output of each strategy to what it was before. That means the function, none and function_declarations tool wrappers, tool results as parts_array and flat_item, text-only and image messages with and without content, the tool-call strategies including the ID only appearing for content_array, merged consecutive messages, and the top_level_parts system prompt. One test should also substitute a template string with no '$' and check it comes back verbatim.